The systematic search for compatible frequency sets slows down sharply as sets grow. Every candidate's child set is rebuilt from scratch at each level, repeating the intermodulation eliminations for all earlier frequencies. The search also descends into branches that cannot produce a set larger than the smallest one already kept. Please make deep searches substantially faster while returning exactly the same result sets as today. Consecutive searches on the same module must also stay correct. This matters because large candidate lists currently take too long to search to be practical.

Today `PrepareChildren` fills each candidate's child set by copying the level's set `p` and running the full `EliminateRanges` with the whole chosen list `q`, the candidate included. That walk covers every 2-transmitter stage and every 3-transmitter pair over all earlier chosen frequencies and all fixed channels in `contextList_`. At depth a it repeats almost all the work the parent level already did. The parent prepared a set for the same candidate after its own chosen list, which is `q` without its last entry. Every stage is a union over the earlier frequencies and their pairs. So the child's set equals `p` intersected with the parent's set for that candidate, minus only the ranges that involve both the newest chosen frequency and the candidate.

I want a helper that removes just those ranges. Here the candidate is f and the previous chosen frequency is a. For the two-transmitter terms it removes 2a−f, 2f−a and (a+f)/2 with the index-4 widths. It removes the fifth-order terms with the index-9 widths. For the three-transmitter terms it walks each earlier chosen x with a, then a with each fixed channel b, using the largest of the index-5 widths in the same way as the full pair walk. The widths and formulas must match `EliminateRanges` exactly, or the shortcut quietly changes results. A cheaper approximation would be easier to write, but it is not acceptable here.

To find the parent's set for a candidate, each `LevelScratch` gets a `slot` vector, indexed by root position, that gives the candidate's place in that level's `index`. It also gets a `prepared` flag. The flag is cleared on entry to a level and set only in `PrepareChildren`. A non-eager level, which only resizes `sets`, therefore never passes stale sets down. A child level whose parent is unprepared, and the first level (a is 0), fall back to the full elimination. `slot` is reassigned to -1 only when its size differs from `rootCount_`. Stale entries can remain, but only entries for the current `index` get read. That is sound if the child's candidates are always a subset of the parent's index, and I think they are, because the child's set is carved out of the parent's. I still need to check that for the non-eager path. `RunSearch` must clear `levels_`, so that a new candidate list never meets `prepared` flags or sets from an earlier run. In the incremental path the live count now comes from the popcount of the intersection and is no longer taken from n.

The second gain is pruning. Candidates in one conflict group of `level.groups` stay mutually exclusive further down. A child can therefore add at most one member from each group that still has a member in its set above the chosen position. A new `GroupsMeeting` counts those groups. It masks the first word from `from` upward and treats a `from` past the last word as zero. If a + 1 plus that count is at most `keepThreshold_`, the subtree cannot beat what `KeepResultSet` would drop, and I skip it. I apply this only when `eager` is true and the threshold is non-negative, because only then are the groups and the child set available.

The edge cases are these. `from` can equal `rootCount_` for the last candidate. A level can have exactly one word, or the last word can be only partly used. The parent set might come from a previous search, which clearing `levels_` prevents. A level can also mix with a non-eager parent.

Tests should compare, for random candidate lists and context systems, the child sets from the incremental path against a full `EliminateRanges` at several depths. They should check that whole searches return identical sets and maximum depth with and without the pruning. They should also run two different searches back to back on one module and confirm the second matches a fresh module.